The byte-to-float decode for 8-bit unorm texels exists only as a local lambda inside the bilinear filter. The colour unit's blend path decodes the same bytes per pixel through a lookup table. Both should share one vectorised decode that matches the pixel codec's value for every byte, and tests should check it.

The SIMD header defines Float4 and Int4 but no unsigned lane type. BilinearQuad::filter therefore declares its own UInt4 and a lambda that shifts each 32-bit texel, masks one byte, converts it to float and divides by 255. ColorUnit::writeQuad does the same job for the destination a different way: it reads unorm8Table() one byte per lane per channel. I want a single helper next to splat, unorm8Channel(texels, byte), with UInt4 moved up to the header, so both callers decode the same way.

The helper has to return exactly float(b / 255.0) for every byte value, because otherwise the fast paths drift from the codec. A float divide by 255 is correctly rounded, so it should agree, but a test should still prove it. I plan to check all 256 values in each of the four byte positions against decodeTexel for RGBA8Unorm. The mask runs after the shift, so the high byte cannot sign-extend, and converting through Int4 is fine because the value is at most 255. writeQuad also has to load the old texels as UInt4 words, both for blending and for merging the write mask.